The type-to-search filter state lives in GridSearch, the grid's keyboard helper, so the criteria and hooks belong to that helper rather than to what the grid shows. Code that runs searches outside the grid cannot share that state. Searching should act on the grid's content, and the filter should not be tied to one ranges dialog at construction.

Today GridSearch owns a SearchFilter built with a reference to its DialogSearchRanges. The constructor wires the filteredBase hook to m_grid.inCurrentOrder and the reopened hook to searchReopened. ApplySearch assembles a SearchFilter::Column from the grid's column and state (index, fieldName, currency), sets the query, and calls the filter. ResetAcotaciones also reaches into m_filter. So the criteria are tied to the keyboard helper, and anything else touching the grid's filter has to go through it. The headless criteria path and the tests still have to hand SearchFilter a ranges object up front, even though only askCriterion uses it.

I plan to have the grid's content own the filter. GridSearch::filter() then returns m_grid.content().filter(), and ApplySearch forwards to m_grid.content().ApplySearch(column, text, *m_ranges). SearchFilter loses its ranges constructor and the m_ranges member, and takes the ranges as an argument to ApplySearch and askCriterion. The headless path and the tests then build a default SearchFilter and pass their own ranges on each call. GridSearch keeps m_ranges, because the dialog stays a grid matter. The hook wiring and the Column assembly should probably move into the content, and I still need to check that the content sets the query on the filter. ResetAcotaciones goes away from GridSearch, so its callers need a look. Tests should pin down two things: the column order the user chose still holds under a filter, and a cancelled range leaves the filter unchanged and returns false.